The stress variant of `--threads` writes its upper limit into the help text by hand as "1 to 255". The check that accepts or refuses a count already takes its limit from the coordinator's maximum thread count, so the help text can drift from what is really allowed. The help should always quote the real limit. The comments on the duration and stress-thread checks should say plainly what they accept, and a stress's default size of 10 million should be pinned at build time.

Today `RunnerOptionTable`, when `stress` is set, gives `--threads` the description "Worker threads of a stress: 1 to 255, or all (the default: …)". The validator from `StressThreads` checks against `CLI::Range(1, int(PrimeCoordinator::kMaxThreads))`. So the limit that is enforced and the limit that is advertised come from two places. If `kMaxThreads` ever changes, the help will quietly lie. I'll build the text from `kMaxThreads` with `std::to_string`, so both come from the same constant. That beats leaving the literal with a reminder comment. If `kMaxThreads` is a narrow unsigned type, it promotes to `int` in the call, so it still prints as a number. The "all" branch and the refusal message stay as they are.

While I'm here, I'll tighten two comments. "More than none" on `Duration` is vague. Since the value is a whole number of s, m or h, "at least one second and at most kMaxStressSeconds" says the same thing precisely. The `StressThreads` comment should make clear that "all" is passed on as the processor count `all`, not as a string. I'll also add a `static_assert` that `TaskTable::taskSizes[kStressTask]` is 10000000. Text elsewhere probably assumes a stress runs 10 million unless told otherwise, so a change to the table should fail the build and not leave stale wording. Where that figure is quoted still needs a look. A test should check that the stress help contains "1 to " followed by `kMaxThreads`. It should also check that 0 and `kMaxThreads` + 1 are refused, and that "all" resolves to the processor count.